Today a status reply only tells the firmware bookkeeping which installation answered, keyed by the master's device ID. Nothing keeps a lasting record of the installation's master and slaves, and nothing notices when a different installation starts answering. The wanted outcome is that each status reply keeps the known installations and the current visit up to date, with the registry saved to disk. A save that fails should be reported to the user and must not interrupt copying events from the panel.

In MasterAnswered I currently pass the slave count to the link, then call FFirmware.InstallationAnswered with the master's ID text, wake the LED timer, and hand the last record to the alarms. I want the whole decoded record to go to an installation watch instead, via FInstallationWatch->StatusAnswered(*FStatusDecoder->LastRecord()). The watch is built in the constructor over the registry, the visit and FFirmware, so the firmware bookkeeping probably still gets its installation through it. That call needs to be checked.

Saving is the delicate part. The registry says when it is Due, and writing the file inside the reply handler would hold up decoding or throw in the middle of a copy. So I schedule SaveIfDue with a zero-delay QTimer::singleShot on this, wrapped in FErrors->Guard, so a write failure is shown and nothing more. Because Due is checked first, a reply that changes nothing schedules no work. A test should confirm that a status reply updates the registry and the visit, and that a failing save leaves the event copy running.